A `typeof` in a function signature or in a global's type can name a function or global whose own signature or type is declared later, and today that fails or uses a type that has not been read yet. Forward references like this should just work. A name that refers to itself inside its own signature or type should instead give a clear error.

Right now `func_value` and `global_value` take the callee or global as it is. If `read_function_types` or `read_global_type` has not run for it yet, a `typeof` that appears earlier in reading order sees no signature or no type. The fix is to read on demand. When `func_value` meets a function with `types_read` unset, it calls `read_function_types`. When `global_value` meets a global with no `type`, it calls `read_global_type`. `read_global_type` must then return early if the type is already set, so it is not read twice. It also needs `p->context->global` set, probably so that `global_value` has context when it is called from a global's type.

On-demand reading opens the door to infinite recursion. So I add a per-entity flag, `reading_types` on `Func` and `type_reading` on `Global`, and raise a parse error when a use lands on an entity whose flag is still set. Checking `types_read` alone can't catch this, because it is set at the start of the read. The flag has to be cleared even when the read exits on an error, so I set it through a small RAII guard and not by hand. Tests should cover a forward `typeof` to a later function and to a later global, a function named in its own signature, and a global read in its own type.